The CLI output path still relies on hand-typed legacy names. The spaced-file writer is called `saveListviewProperlySpaced`, and the comma-export error location is built from the literal strings "Form1" and "PushButton12_Click". These names are hard to read and can drift from the GUI's shared naming. The CLI should use the same descriptive names as the rest of the code, and its reported error locations should stay the same.

Right now `writeResults` calls `saveListviewProperlySpaced` when the spaced option is set. For the comma option it builds a `Procedure` whose location is `ErrorReport::location(QStringLiteral("Form1"), QStringLiteral("PushButton12_Click"))`. The other modes, the preview job and the export commands are all moving to the shared constants in the legacy-names header. Leaving this file on raw literals would make it the odd one out, and any future rename would miss it. The writer itself is being renamed to `saveSpacedTextFile`, so this call site has to follow or it won't compile. I'll include the header, call the new function name, and build the location from `ObjectNames::MainForm` and `ErrorLocations::clickOf(ObjectNames::SaveCommaButton)`.

I expect that combination to produce the same string the literals give now, but I still need to check it in the header. Error reports and logs probably match on that text. A test should run the CLI with the comma option against an unwritable path and check that the reported location is unchanged. A second test should check that `written` still accumulates correctly when both options are set.